The oneLogLinePerRequest test in the speechd test suite is hard to diagnose and can pass for the wrong reason. When the log holds an unexpected extra line, the failure does not show the log. A stray line that arrives late can also go unnoticed. The test should catch extra lines reliably, and when it fails it should print the whole log so the stray line can be seen.

The test sends a fixed set of requests and counts them in requestsSent. It then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until the number of newlines in service.log() equals requestsSent + 1, the extra one being the "listening on" line. Finally it compares lines.size() - 1 with requestsSent. This has two weaknesses. The exact-equality wait passes the moment the count matches, so a line written just after that slips through. And if something else writes to the log, here probably the speech library's own messages, which go to stderr by default unless redirected, the failure report only says the counts differ. It does not say what the extra text was.

I am changing the wait to QTRY_VERIFY_WITH_TIMEOUT with >=, so it stops once at least the expected number of lines has arrived. Then a short QTest::qWait(100) gives any trailing output time to land. The final check becomes a QVERIFY2 of lines.size() - 1 == requestsSent that prints qPrintable(service.log()) on failure. The test should pin down that the log holds exactly one line per request plus the startup line, and nothing more.